In the script runner, whether a statement gets a result page depends on its first word being "select". Because of that, WITH queries, selectable EXECUTE BLOCKs and "select*from t" run without showing their rows. Any statement that returns rows should get its rows shown, whatever word it starts with.

Right now ClassifyStatement returns Select when the first word is "select" and something comes after it, checked before comments are skipped. ExecuteStatement uses that result to choose between opening a dataset and calling executeDirect. A text check like this misses "with ... select", selectable EXECUTE BLOCK and "select*from t", where the first word read is not "select". The tests even record that last case as Other. I could add more word patterns, but I would always miss some. The prepared statement already knows whether it returns rows. So ExecuteStatement will prepare an fb::Query every time, ask returnsRows, and then either show the rows or execute. That lets me drop Select from StatementKind and its comment, delete the followed check, and leave only the Ddl, Commit and Rollback classification.

While reworking run, I also want to give DDL under AutoDdl its own transaction through executeApart. That matches isql: the DDL commits at once and the pending work waits. I'll make run classify only under AutoDdl. The tests should show that "select * from t" now classifies as Other, and the Ddl, Commit and Rollback cases keep their results.